The pass now copies several files at once instead of one after another, but the copy-window tests still assume a single worker. Their gate lets copies through in the order they happen to arrive. With more than one worker, that order no longer follows folder 1's list, and more copies are already under way when the abort question opens or the program is closed. The tests for "the worker waits while the abort question is open" and "closing during a pass ends it after the current file and saves" need to hold for any worker count, without losing what they check.

Today CopyGate numbers each copy by when its beforeCopy hook fires. Copy n counts as started when it is the n-th to arrive, and it runs once n copies are allowed. That is a sound model with one worker, because arrival order is folder 1's order. The tests lean on that. After allowing two copies they wait for the third to start, and at the end they compare the log with the success lines of the first three or five entries. With several workers copying at once, whichever file reaches the hook first takes the next number. Allowing two could then release, say, the fourth file. The log would no longer match the first entries of the list, even though nothing is lost or copied twice.

So the gate has to order copies by their place in folder 1's list, not by arrival. The entries here are named with a trailing digit, f1 to f5. I'll hand CopyGate a function that maps the entry its hook sees to that turn, probably the last character minus '0'. That only works for single-digit names, which is fine for five files. Another way would be to run the window's pass with one worker. But then the tests would no longer exercise the default the real window uses, so I'd rather keep the default and let the expectations follow it.

The counts change too. With two copies allowed, each worker of the pass probably takes the next file and waits at the gate. So the number of copies begun is two plus DefaultWorkers(), capped at five because there are only five files. In the closing test it is one plus DefaultWorkers(), with the same cap. With one worker these give 3 and 2, the old numbers. When the abort question is answered with OK, or the program closes, the copies already begun finish and no new ones start. The log should then hold exactly the first inHand entries, and gate.started() should equal inHand. On Cancel the pass runs on to all five.

CopyGate also moves out of the shared UI test helpers into its own header. Probably the engine's tests will want the same gate for multi-worker passes, and that is worth checking when I wire it in. The CLI grows a -j/--jobs option, and the bench a --jobs N for pass. Both pass their count on to RunPass, which the window path presumably calls with the default.

What the tests should pin down: the worker count never changes which files get copied, only how many are in hand at a stop. The log equals the success lines of the first inHand entries, with nothing lost or doubled. gate.started() matches that count. In the closing test, the stored CODE2 still equals the text of folder 2 after the closing save.